When a column is removed from a table view while its filter drop-down is open, the popup keeps referring to the removed column. The popup should drop or close for that column, so it never lists or filters a column that no longer exists.

In TvlCustomGridTableView::RemoveItem, I clear most of the controller state that can point at the item being removed. That covers the editing item, the incremental search and the forcing-width item. I then hide the item. The column filter popup is the one piece of controller state left out. If it is open for that column, or its owner's GetItem returns that column, it keeps a dangling reference once the item is freed. Later drawing, key handling or applying a filter could then act on a dead column.

I will reuse the same guard pattern as the other states. When the controller has a filter popup, I tell it the item is going away, through the filter popup bridge header. The popup class itself probably lives behind that bridge, which is why I go through it and don't reach into the popup directly. The bridge decides whether to close the popup or ignore the removal. I check HasFilterPopup before calling FilterPopup so that the popup is not created just to be told about a removal. A test should open the popup for a column, free that column, and expect the popup to close or detach without a crash. Removing a different column should leave the popup open.